The server export and import code, along with several other managers, builds every log line by hand. Each line glues a raw hex-escaped symbol prefix onto a bracketed tag string and then the message. The symbols are unreadable in the source. The spacing after them is inconsistent, with some followed by two spaces and some by one, and the tag format is copied into every file. I want all these diagnostics to go through one consistent logging facility, so the symbol, tag and message are easy to read and review, and the line format lives in one place instead of at every call site.

Right now `export_servers` and `import_servers` log through `log_out` with strings built by concatenation. `kExport` and `kImport` are `std::string` constants such as "[ServerManager::export_servers] ", trailing space included. Every call puts a hex-escaped byte sequence and a space in front of them, then the message. The warning prefix is followed by two spaces and the others by one. Nothing checks that. A reader can't tell which symbol a line uses without decoding bytes in their head, and changing the format means editing every call.

The cause is that the line layout has no owner. Each call site encodes three things itself: the symbol bytes, the bracket-and-space tag format, and which stream the line goes to, which is implicitly `log_out`. The same pattern repeats in the SSH connect path, in `update_server` and in the output reader. A typed tag with a stream, a named symbol and a single formatting entry point fixes all three at once. In this file that becomes `console::Tag` constants declared `constexpr` with `console::Stream::Out`, `Symbol` values such as `Export`, `Import`, `Details`, `Warning`, `Error`, `Item` and `Ok`, and `console::line(tag, symbol, text)`.

I could just hoist the escape sequences into named string constants and keep `log_out`. That removes the unreadable bytes, but every call site still owns the bracket format and the spacing quirk. An enum of symbols lets the console layer decide glyphs and padding in one place. Putting the stream on the tag fits the fact that every call in this file writes to the out stream, so call sites don't repeat it. The tags are plain literals, so they can be `constexpr` and no longer need static `std::string` objects.

There are details to keep straight. The `failed` lambda logs `text`, then moves it into `result.errors`. That order must stay, or the log would print a moved-from string. The messages here are already `std::string` expressions, so they pass straight through. Elsewhere, places that start with a `const char*` literal and add a ternary or `const char*` need an explicit `std::string(...)` wrapper, as in the auth type line and the `choose` lambda in `update_server`. The version check still compares against "1.0" and warns otherwise. The name conflict handling still appends " (imported)". Only how the lines are emitted changes, not the control flow or the `ImportResult` counts. Each file adds `using console::Symbol;` so the calls stay short.

Other work is needed. The SSH connect helpers, the output reader and `update_server` get the same conversion in this pass, so the old style doesn't linger. I still need to check whether any other call sites use `log_out` with hand-built prefixes. I also need to check that the console module produces exactly the spacing the old lines had, including the wider gap after symbols that carry a variation selector, or else decide knowingly to normalize it.

A test should capture the out stream and run an export and an import against a small store. It should assert that each line carries the bracketed tag, the expected symbol and the exact message text. Specific cases: the warning line for a backup version other than "1.0", the conflict line showing the renamed server, the per-entry error line added to `errors`, and the final "Import completed: N succeeded, M failed" summary matching `imported_count` and `failed_count`. A separate unit test on the console formatter should pin the prefix and spacing for each symbol, so later changes to the format are deliberate.